The model name "zil-1.13.0" is hard-coded in several places. The config reader and the backend entries each keep their own copy for address checks, and the question-file resolver keeps another as its default. If the default model changes, these copies can drift apart. They should all come from one place.

Right now the config reader declares a file-local kCheckModel of "zil-1.13.0". It passes that to Backend::resolve only to check that a configured url is acceptable, and it returns ConfigError::UrlUnsafe when the check fails. The backends reader has the same constant for ConfigError::EntryUrl. The question-file resolver defines its own kDefaultModel with the same text. The core backend header is the natural shared home, because it already holds kDefaultBaseAddress. The same model is the built-in default backend's model, so that is where the one constant should live.

In this file I drop kCheckModel and pass core::backend::kDefaultModel. I move the "any valid model will do" comment next to the call so its purpose stays clear. The resolver has to use backend::kDefaultModel and include core/backend.h. Behaviour should not change, since the string is identical. A test should pin this down: an unsafe config url still gives UrlUnsafe, a valid one still reads, and a question with no model still resolves to "zil-1.13.0".